The costume editor tests assume the service shows a saved costume the moment saving finishes, but the server can keep returning the old avatar for a while. The tests should instead check that the locally saved costume is what gets displayed until the service catches up. They should also expect only a real costume starting value to be remembered, not any non-empty one.

Right now the save test asserts near its end that f.storeAgentAvatar() already equals kBeret. That only holds if the service updates at once. In this setup the service still returns kServerAvatar after the save. The entry in f.local already records v as kBeret and base as kServerAvatar, so the right check is that f.local.avatarFor("S1", "ai", f.storeAgentAvatar()) gives kBeret. The saved costume wins while the served avatar still equals the base it was saved over. The test should also still confirm that editor->saving() is false afterwards.

The initial-value test has a related problem. It expects loadEditorInitial to remember the editor's value whenever initial is non-empty. But a non-empty initial can be something other than a costume, such as a plain avatar value, and that probably should not be kept as the starting point. I will gate the expectation on isCostumeValue(initial) instead, and keep the case where expected is "preset". Any data rows that feed a non-costume, non-empty initial value need a look so that they expect nothing to be remembered.